The result check gives its verdict words already worded for the conversion window: every failure reason starts with "not converted: ". It also only judges a bitrate given as text typed into the window. A second caller, the command-line `tessarine --convert`, asks for the bitrate as a plain number and words the failed state its own way. It has to build text the check then parses again, and strip or repeat a prefix it did not choose. The check should give the bare reason and the state. It should accept a bitrate asked either as typed text or as a number. Each caller then words the verdict for itself.

Today the Verdict struct carries a `text` field. For NotConverted it is built by `notConverted`, which puts "not converted: " in front of the reason. For NotAsAsked it reads "converted at ...". The bitrate side goes through `bitrateMismatch(bitrateText, ...)` and `judge(..., bitrateText)`. Both take the window's raw string and parse it inside: a text with no digit after "kbps" is dropped names no bitrate, and a failed `Bit::ParseKbps` falls back to `leadingNumber` to say "N kbps is no MP3 bitrate". That couples the check to the window twice. It fixes the window's wording of the state, and it fixes the window's way of asking for a bitrate.

For the wording, I rename `text` to `reason` and have `notConverted` return only the reason. The state enum already says whether it converted, so each batch can put its own prefix in front. The window keeps "not converted: ". Any window code that reads `.text` now has to read `.reason` and add the prefix itself. That still needs a look, and so does whatever else reads the field.

For the bitrate, I could let the command line format its number as "128 kbps" and pass it through the text path. But then it gets parsed again for nothing, and the text-only outcomes ("names no bitrate", too large to parse) stay tangled with the comparison. Instead I read the request once into an AskedBitrate: the kbps, the text that names it, and an `unusable` reason when the text names nothing the bitrate step can use. `askedByText` keeps today's parsing and messages exactly. `askedKbps` builds one from a number with `kbpsText`. `bitrateMismatch` returns `unusable` first, then compares the numbers, and its remaining messages are unchanged. A number outside the MP3 set still gets "is no MP3 bitrate" through `isMp3Bitrate`.

Tests: every expected reason in `threeStates` and `readsFfmpegsDecodeReport` loses its "not converted: " prefix. A new data-driven test, `bitrateAskedAsANumber`, should pin that a number asked gives the same verdicts as the equivalent text. That covers a match, a rate that does not exist for the sample rate, and a non-MP3 number. The window's own code, which this moves tool-failure wording out of, needs its messages checked so the prefix still appears there.